When the clock closes and its settings cannot be saved, nothing tells the user, or any report risks holding up the shutdown. A user who closes the window should see a message that does not block the exit. A close by signal (logout, Ctrl+C) or by the application quitting should show nothing and should report problems on standard error.

Right now Form_Unload saves the window state and placement, calls m_ctx.SaveSettings(), and emits unloaded() right away. It ignores whether the save worked. main connects the quit signals to close() and aboutToQuit to Form_Unload, so every path looks the same to the window. I want Form_Unload to take the failure text from a save made on close. If the user closed the window, it shows a non-modal box and emits unloaded() only when that box is dismissed. I avoid a modal QMessageBox because it would block inside the unload and could hang a logout.

Unattended closes set m_unattended through a new CloseUnattended slot, and Form_Unload then emits unloaded() at once. CloseUnattended has an edge case: Exit may already have left a box up. In that case it has to emit unloaded() without running the unload again. EmitUnloaded guards against a second emit, and the box closes when unloaded() fires. main must wire the quit signals and aboutToQuit to CloseUnattended. Tests should check that the box is non-modal, names the settings path, delays unloaded() until dismissed, and that CloseUnattended emits it exactly once.